Files saved by reading text to a file (WAV and MP3) end up readable only by their owner. This is because the temporary they are written through is private. A saved file should get the same permissions as any other file the user creates, following their umask, so others can read it where that is usual.

Today Replace renames the finished temporary over the final name with std::rename, in one step within the same folder. The temporary was created private, and rename keeps the mode of the file it moves. So the final WAV or MP3 keeps those private permissions instead of what the user's umask would give a new file. I can't simply create the temporary with open permissions, because it should stay private while it is incomplete. The clean point is just before the rename: chmod the temporary to newFileMode(), which probably computes the umask-derived mode for a new file.

A failed chmod shouldn't cost the user their recording. So I log it with debugLog, including the errno text, and carry on with the rename. The tests should set umask 022 and check that both a saved WAV and a made MP3 end up owner read/write with group and others read-only. They should compare only the owner, group and other bits, because the "user" flags repeat one of them.